The streaming daemon serves RTSP only in the clear, on a single port. Some clients and networks need RTSP carried inside TLS (rtsps), and today there is no way to offer it. When the build has TLS support and a usable certificate file is present, the daemon should also serve the same streams over TLS on a second port and announce the rtsps URL beside the usual one. A TLS-only configuration should serve TLS alone. A missing certificate file should quietly mean no TLS port. A file that is present but unusable should produce one line on standard error.

Right now runStartup loads the credentials, builds the scheduler and environment, and calls RTSPServer::createNew on the configured RTSP port, exiting if that fails. Each stream then goes through addStream, which registers the session and prints its rtsp URL. The server has exactly one listening socket and one ConnectionAdmission, so there is nowhere to attach a second, TLS-wrapped port. That gap is the whole problem.

I could start a second RTSPServer on the TLS port, but then every ServerMediaSession would have to be added twice. Session tables, HTTP tunnels and the authentication throttle would be split between two objects. Instead I am giving the one server a list of listeners. Each listener has its own socket, its own admission and an optional TLS context, and extra listeners reuse the first one's reserve and ceiling. The server API gains a createNew overload that takes a TLS context for its first port, an addTLSPort that opens another listening socket, and an rtspsURL for the first TLS port. Opening the socket moves into a shared helper, so both paths ignore SIGPIPE and listen the same way. The sockets should all be released in the destructor, and that loop still needs checking once it is written.

On the daemon side, the TLS context is looked up once, before the environment exists. TLSContext::createNew reports trouble through an out-parameter. An absent file gives no context and no message. A file that is present but bad gives one stderr line ending in "no TLS port". The context lives in a unique_ptr in runStartup and must outlive the server, which does not own it. That probably holds, because runStartup drives the event loop, but I will confirm it. In non-TLS builds the pointer is simply null, so the rest of the startup code has no conditional compilation.

Server creation moves into a small helper with three outcomes. In plain mode it creates the server on the RTSP port and, if there is a context, adds the TLS port. If that port cannot be opened it logs "No TLS port:" with the environment's result message and keeps running plain. In TLS-only mode it creates the server directly on the TLS port with the context. If there is no context it sets the result message "TLS only, and no usable certificate" and returns null, so the existing "Failed to create RTSP server" path reports it and exits. A TLS-only setting in a build without TLS therefore fails loudly rather than silently serving plain.

URL printing moves into its own helper. It always prints the rtsp URL, as before. When the plain port is on, it also asks for the rtsps URL and prints it if there is one. rtspsURL returns null when no TLS port exists, so a plain-only run prints exactly what it prints now. addStream therefore takes the plainRTSP setting as an extra argument, and the call loop passes it through.

Tests should pin down that one server serves the same stream on both ports. A real ffmpeg client should play the stream over UDP, TCP and rtsps, with the TLS port added through addTLSPort on the same server. They should also check that addTLSPort with a null context returns False, that TLS-only mode without a certificate fails to create a server with that message, and that a missing certificate file yields no context and prints nothing.